When an encoding run fails or is stopped, the output path can end up holding an empty or half-written file, and any earlier file at that path has already been destroyed. Today a failed run only cleans up after itself when the target did not exist beforehand and no termination signal arrived. So a retry that fails over a good earlier output ruins it, and a stopped run leaves a broken file under the final name. The target should change only when a run succeeds. Otherwise the earlier file, if any, should stay untouched and no leftover should remain.

Right now `RunInFolder` hands FFmpeg the target path itself. Before encoding it checks with `symlink_status` whether the target already existed. After a non-zero status it removes the target only if it did not exist and `TerminationSignal()` is zero. This cleanup cannot protect an earlier file, because FFmpeg has already truncated it. It also leaves whatever a signalled run wrote in place. The root cause is that FFmpeg writes directly to the final name. No check done after the run can undo that.

I want FFmpeg to write somewhere else and have the result moved over the target only on success. The run already has a temp folder, which looks like the obvious place, but it may sit on another filesystem. Then the move is a copy rather than a rename. So the partial file goes beside the target, hidden, and keeps the target's extension, since FFmpeg probably picks the container from it. I'll use the shared `PartialOutputPath`, `CommitPartialOutput` and `DiscardPartialOutput` helpers, tagged with `getpid()`. That tag lets the engine find and discard the file if the front process is killed before it can clean up. The commit refuses a missing or empty partial and will not replace a directory or FIFO, so "success" means a real file was produced.

A small RAII class owns this. Its constructor discards any stale partial left by a killed process that had the same pid. Its destructor discards the partial unless `Commit` was called. `Commit` marks itself committed before trying, because a refused commit has already removed the file. The partial is committed only when the status is zero and no termination signal arrived. Any other outcome leaves the target exactly as it was. A refused commit is reported through `Fail`. `RunSetup` needs an `output_path` field, and `BuildFfmpegRun` should use it instead of `command.target_path`; that still needs a look. The engine also has to stop deleting the target before a job starts and discard the front's partial once a run ends. The reencoder gets the same treatment with a per-run tag.

Tests should pin down the partial path's naming and the 255-byte filename limit. They should also cover commit behaviour: it refuses missing and empty files, leaves the earlier target intact, and never replaces a non-file. At the front level, a failing encode over an existing target should leave that target byte-for-byte unchanged, with no partial left behind.